The 3D room viewer's opening view often does not show the whole room. In tall or narrow windows, parts of the room are cut off at the edges. The initial camera and each view preset (top, front, side, perspective) should frame the entire room whatever the window's shape. That way the user sees everything at first without having to zoom out.

Today `preset` puts the camera at a fixed multiple of the room size, `size * 1.25`, along each preset's direction. It ignores the camera's field of view and aspect ratio. The vertical fov may be fine, but when the window is narrower than it is tall, the horizontal field is the limiting one and the room spills past the sides. There is a second problem: `preset('perspective')` runs before `resize()`, so any aspect-based distance would be worked out from a stale aspect. I therefore call `resize()` first.

I derive the distance from the room's bounding sphere. I take the vertical half-angle and derive the horizontal half-angle from it with atan(tan(half)·aspect). Then I use the smaller of the two, so the distance is size/2 over the sine of that angle. The preset directions become unit-free vectors, and I normalise them so every preset sits at exactly that distance. A fixed larger multiplier would waste space in wide windows and still fail in very tall ones. A test should render the default view and check that the room reaches neither the right edge nor the bottom edge, only background there.